When a key's main position is taken, the table's new-key insertion first grabs the unused other node of that position's pair before falling back to the usual free-node search. This extra rule makes key placement, and the traversal order scripts see, differ from the documented placement rules. Colliding keys should go to the normal free node so that the order follows those rules.

In NewKey, if the table is the dummy or the main position is occupied, the code computes the pair node at index (mp - t->node) ^ 1. It does this only when NodeCount is at least 2. It uses that node if its ref is 0, and otherwise calls GetFreePos. The idea was that a chain continuing in the pair node costs one lookup instead of a second miss. But this is a placement rule of its own. The free-node search never sees it, and the model of the placement rules does not include it. So where a colliding key lands, and with it the traversal order, differs from that model. I am dropping the shortcut rather than teaching the model about it. The lookup gain is small, and one free-node rule is easier to reason about than two.

After the change, n always comes from GetFreePos. The nullptr path still calls Rehash and returns nullptr, and the NodeCount guard is no longer needed. Because every collision can move differently, the pinned traversal test has to change. That includes both the fixed 47-key order string and the digest over thousands of keys. The new values should equal what the placement model gives, and the test comment should point to that model.